In the vertex-against-edge contact case, every vertex that meets a hull's edge gets the costly whole-feature treatment, not only a cylinder's rim point. That treatment exists because a rim point can drift round the rim by the direction's error. A polyhedron's vertex does not drift that way, and for a sphere the extra hull distance costs about a third of the test. Triangles are also wrong under it, since their surface goes on past the edge. Only cylinder rim points against a hull's edge should be handled as a whole; every other pair should use the plain vertex-beyond-edge depth.

Today, in `vertexEdgeContacts`, when a single point lies near the other side's segment (`cnvPointNearSegment`), the choice hangs on one test. If the edge belongs to a cylinder (`B.cylinder`, or `A.cylinder` in the mirrored branch), the contact takes `vertexBeyondEdge`: the vertex, pushed out by its fat, with the search's separation unless the point is farther than |x|. Otherwise it goes into the other branch, which treats the point against the hull's feature as a whole. So any vertex against a non-cylinder edge ends up there, whether it is a cylinder's rim point, a polyhedron's vertex or a sphere's centre.

That branch was built for one case. A cylinder's rim point is a guess that the GJK direction's error slides round the rim, by that error over the sine of its angle to the axis. Such a point can sit beside a hull's edge, or even clear of the hull while the shapes overlap, so holding it against the feature as a whole makes sense. A polyhedron's vertex is different. It is one of a few discrete candidates the direction picks from, and when picked it really lies at the edge, so `vertexBeyondEdge` is already honest for it. Sending it, or a sphere's centre, through the feature branch only adds a hull distance query. For a sphere that is roughly a third of its test.

Triangles need their own rule. A triangle's surface, as the contact code treats it, goes on beyond the triangle, so a "clear of the hull" judgement from the whole-feature path does not carry over. Whenever a triangle is one of the pair, I want the `vertexBeyondEdge` path even if the vertex is a cylinder rim point.

The new rule therefore takes `vertexBeyondEdge` unless the vertex's shape is a cylinder, the edge's shape is not, and no triangle is involved. That is `!A.cylinder || B.cylinder || triangle` in the vertex-on-A branch, and the mirror with A and B swapped and `-v` in the other. I could have extended `ShapeRef` with a triangle flag instead. But the caller `cnvContactsFromFeatures` already has `triangleA` and `triangleB`, and the rule only cares whether either is a triangle. So I add a `bool triangle` parameter and pass `triangleA || triangleB`. Other callers of `vertexEdgeContacts`, if any, still need a look.

The comments change too. The block above `vertexEdgeContacts` should say who goes where: crossing edges, a polyhedron's vertex against an edge, cylinder rim points held as a whole, and triangles. In the earlier header comment, the vague "up to 0.64 of the smaller shape" becomes a concrete figure: 0.6 mm beside a hull of 6 mm. The vertex–vertex and edge–edge branches stay as they are.

Tests should pin down four cases. A box corner against another box's edge should give `vertexBeyondEdge`'s point and depth, with no hull distance query. A sphere against a hull's edge should likewise avoid the feature path. A cylinder rim point against a box edge, tilted so the rim point drifts, should still come out of the whole-feature branch with the same result as before. A cylinder against a triangle's edge should now use `vertexBeyondEdge`. The mirrored order of each pair should give the same contact with the normal flipped.